The screenshot tool saves a picture of the song list after typing "999", and then goes on to capture the regular page screenshots. Those page screenshots still show the temporary "no song 999" hint, because it is still visible at that moment. The page pictures should show no hint.

Right now, after `type(songs, "999")` and a `processEvents`, the code saves `2-lieder-kein-lied-999.png` and goes straight on. It sets the current row to 10 when there are more than 10 songs, then loops over the page names such as `1-gesangbuecher.png` and `2-lieder.png`. The hint about the missing song only disappears after a few seconds. It is probably driven by a timer somewhere in the window code, which still needs a look. So every later grab still carries it.

I'll spin a local `QEventLoop` and quit it from a `QTimer::singleShot` of 6500 ms. That way the hint timer can fire and repaint before the page captures. Calling `processEvents` alone wouldn't advance time, and sleeping would block the timer. The 6500 ms needs to stay longer than the hint's timeout, so I should check that value. `QTimer` must be included. The `QEventLoop` include is already there, so adding it again is harmless but redundant. To check the result, `2-lieder.png` and the later pages should show no hint.